Loading a project file accepts element and attribute names that a strict XML parser would reject. Examples are names made of bytes that are not valid UTF-8, names holding a character that XML forbids in names, and names with two prefixes such as a:b:c. Once such a file is open, saving it writes a file that other tools refuse. Loading should refuse these names with a clear "is not an XML name" reason and a position, and leave the open document unchanged. Legitimate non-ASCII names, such as Chinese tags or café, must still load and save intact.

The loader parses with pugixml and then walks the tree in checkTree without recursion. That walk drops non-element nodes and checks nesting depth, repeated attributes, and that every Mode is an integer. pugixml is lenient about names and takes almost any byte run as a tag or attribute name. So nothing today stops a name that is invalid UTF-8, uses a character outside the XML name productions, or has more than one colon. Whatever we load, we later write back out, so the saved file inherits the fault.

I will add a name check inside the same walk, next to repeatedAttribute. A small helper, unusableName, tests the element name and then each attribute name. The actual test lives in a separate XmlNameCheck object that is created once per walk and reused. On failure the loader reports "not well-formed XML at <position>: "<name>" is not an XML name." It reuses positionText and converts the name with QString::fromUtf8. An invalid-UTF-8 name therefore comes out lossy, which is probably why the bad-tag test only pins the prefix "A. I run the name check before the repeated-attribute check, so a malformed name wins over a duplicate.

The tests should cover three things. First, a bad tag in which the reported position is line 2, column 1. Second, bad attribute names, both invalid UTF-8 and a valid UTF-8 code point that XML does not allow in names. Third, the two-prefix case, with its exact quoted name. Each refusal must leave the previous document as it was. A separate positive test must show that a multi-byte tag, café and a single prefix like x:Mode still load and serialize unchanged, so the check does not become ASCII-only.